SVG text is positioned wrongly in two cases. When an absolute x or y on an outer element starts a chunk whose text is inside a span with its own text-anchor, the chunk takes the span's anchor. It should take the anchor of the element that gave the position: `<text x="100"><tspan text-anchor="middle">Text</tspan></text>` must start at 100, not be centred on it. Also, an x/y/dx/dy value that falls on a combining mark pulls the mark away from its letter. Marks should stay on their base letter, as in other renderers, and letter-spacing should apply once per visible character.

Right now a chunk's anchor is fixed inside `startChunk`, which reads `state.text->textAnchor` and `writingDirection` from the state of whichever element is laying out its text. In the glyph loop, `startChunk()` runs whenever `positionAt(0, g)` or `positionAt(1, g)` finds a value. Those lookups walk the `outer` chain of `SvgPositionList`, so the value may belong to an ancestor. In the tspan example the span's first glyph finds the text element's x. The chunk restarts there, but its anchor comes from the span, so it is centred when it should start at 100. The position and the anchor come from different elements, and only the position is traced back to its source.

The fix is to store the anchor in the list itself. `SvgPositionList` gets an `anchor` field, filled in when the element builds its own lists. The right-to-left flip (`1 - anchor` unless it is middle, 2) is worked out once per element, using that element's own writing direction. `startChunk` then takes the anchor as a parameter. The text element passes its computed anchor. In the glyph loop I need the list itself, not just its value, so I split the lookup into `listAt`, which returns the list, and `positionAt`, which reads the value from it. A chunk starts with the anchor of the x list if x is set, otherwise of the y list. `positioned` only needs to know whether some list reaches the glyph, so it can use `listAt` directly. I could have walked up the XML tree to find the owning element, but that would duplicate what the list chain already records.

The second problem is in `characterEnd`. It groups only surrogate pairs, so "a" followed by U+0301 becomes two glyph steps. The mark then takes its own y from the list and moves off its letter. Grouping by grapheme cluster with a `QTextBoundaryFinder` over the element's text fixes this. The loop still indexes the lists by character, so a value that lands inside a cluster is simply skipped, and the next cluster reads its value at its own index. With `y="40 60 80"` on "a&#x301;b", the cluster gets 40, the 60 is dropped, and "b" gets 80. `toNextBoundary` returns -1 past the end, so I keep a fallback of `i + 1` to make sure the loop always moves forward.

Once clusters are the unit, the advance should not multiply `letter` by `end - g`. That was already questionable for surrogate pairs, which got twice the letter-spacing. Letter-spacing belongs between typographic characters, so it is added once per cluster. Word spacing still counts the spaces inside the cluster's slice, which should almost always be zero or one.

There are edge cases. If x and y come from different elements, x decides the anchor, which matches x being tested first. A middle anchor is never flipped for right-to-left text. The text element still resets its lists before setting its own, so ancestors outside the text element do not leak in. Whatever else reads the per-glyph arrays, such as the rotations lookup, still needs a check that it is fine with one entry per cluster rather than per code point.

Two tests should cover this. The first draws `<text x="100"><tspan text-anchor="middle">Text</tspan></text>` and expects the blue text to start at 100, not be centred. The second draws "a&#x301;b" with `y="40 60 80"` and compares it with a reference where the cluster sits at 40 and "b" has y 80. That checks both that the mark stays on its letter and that the skipped value does not shift later positions.